Plug-ins that move annotations between documents can't do it today. Copying an annotation dictionary from another document drags along its page tree. Nothing turns a dictionary into an annotation handle, and nothing puts an annotation on a page. We want to copy an annotation's object into another document, get a handle for it, and add it to a chosen page at a chosen position.

Today an annotation handle only comes from HostPage::annot, which wraps an entry of the page's annotation list. HostAnnotation knows its page and reaches the document only through page->document. CosObjCopy always uses pdf_graft_object, so copying an annotation whose /P names a page pulls in that page, its parents and the whole page tree. So I want a handle that can exist before it sits on any page. HostAnnotation gets its own document pointer and a page that may be null. Handles made from bare dictionaries live in looseAnnotations on the document. For copying across documents I add copyFrom, which reuses the existing AnnotationCopier and its per-source page map instead of a plain graft. A copied page becomes its copy, an uncopied page stays null, and the page tree and catalog are never copied. PDAnnotGetCosObj must then go through annot->document.

HostPage::addAnnot inserts after an index, with -2 meaning after the last. It rejects handles from another document and indices outside -2 to count-1. It adds a direct dictionary as an indirect object, creates /Annots when it is missing, and sets /P to the page. When the page object is direct, /P becomes a reference built from its parent number. It marks the document changed, and removeAnnot should now do the same. Tests should pin insertion order at the ends and in the middle, the /P back-link, rejection of a foreign annotation, and that a cross-document copy adds no pages.